A project whose name contains a character CP932 cannot represent (for example "café ♡") cannot be rendered at all today. The render refuses, naming the project name as a value the batch cannot hold. The name only appears on the batch's comment line, which no tool reads, so the refusal blocks renders for no reason. Renders should go ahead, writing the name as CP932 shows it. Saving a project as a render batch should still refuse such a name, because that project reads its name back from the comment line. It should say so and write nothing.

Right now a render first calls Refusal. Refusal computes the whole render the way WriteRenderBatch does, puts the song's records back, and returns a message when a value does not fit. If it passes, the render takes its locks, asks for consent, and then calls WriteRenderBatch, which computes everything a second time. Inside the batch code, Safe treats every value the same way, including the project name on the "@rem project=" line. That line is a comment: the batch interpreter ignores it and no tool ever gets it. So the CP932 check there is only useful when the batch is itself the project file and the name has to come back from it.

The fix has two parts. Safe needs a way to let a value through that no tool reads, so it gets a mustFit parameter. It still throws for CR, LF, NUL or a double quote, because those would break the line, but it skips the FitsAnsi test when mustFit is false. The caller has to decide which case applies, so I'm adding a Name enum with two values: Shown for renders and Kept for the project-batch save. Header passes mustFit as name == Name::Kept.

I also want to stop computing the batch twice. There is already a private Made and MakeBatch pair, and I'll promote it to a public MadeBatch that carries the refusal, paths, lines, resulting records and calls. MakeRenderBatch gives the song its records back, and WriteMadeBatch writes what was made and applies the stored records. That way the refusal check and the write work from the same computation, instead of Refusal and WriteRenderBatch each redoing it. The render code then calls MakeRenderBatch before taking the lock and WriteMadeBatch after consent, and SaveProjectBatch passes Name::Kept. Notes -1..-1 produce an empty MadeBatch with no lines, which matches WriteRenderBatch writing nothing for that range. WriteMadeBatch should throw RuntimeError if it is handed a refused batch. The header comment that points to Refusal needs to point to MakeRenderBatch instead.

For tests, the project-name row comes out of the list of values that must be refused. A new test sets the name to "café ♡" and checks three things. The render finishes, the output file exists, and temp.bat starts with "@rem project=caf? ?" followed by CRLF. A selection render shows no messages. SaveProjectBatch returns false with exactly one message naming the project name, and nothing is written.